When the About window (or any other modal dialog) is open, due reminders stop firing: the once-a-second reminder check does not run until the dialog is closed. Reminders that fall due while a modal window is showing should still alert the user and be added to the pending list, exactly as they would if the dialog were closed.

The app delegate drives reminders from a one-second tick that checks due items, raises the alert and moves them into PendingReminderList. Opening About goes through MenuItemAboutClick, which probably runs a modal exec loop. The symptom suggests that while that loop runs, the tick either isn't dispatched or is suppressed, for example by a guard that skips checking when a modal widget is active, or by a timer whose events are filtered during modal dialogs. I still need to confirm which in the delegate code. The fix belongs in the timer setup or tick handler so checks continue regardless of modal state. Changing the About dialog into a non-modal window would only hide the problem for that one dialog.

To pin it down, I'll write a test. It signs in, stores a reminder due at 10:00:00, launches the app and sets the clock to that moment. It then starts a QTimer at 1500 ms that closes QApplication::activeModalWidget(), giving the one-second tick a chance inside the modal loop. Then it calls MenuItemAboutClick. Afterward AlertCount should be 1 and the pending list should hold exactly one reminder. That also checks the reminder isn't double-counted while the dialog is open.